The tests have the program path and the source tree path compiled into them through the KORAVEX_BINARY and KORAVEX_SOURCE_DIR macros. Because those paths differ from one checkout to the next, each checkout has to compile every test anew. The tests should read these locations at run time from the environment that ctest sets, so that compiled tests no longer depend on where the checkout lives.

In this file, one test launches the program with --provision through QStringLiteral(KORAVEX_BINARY). Another feeds resources/schema.sql to the sqlite3 shell using QStringLiteral(KORAVEX_SOURCE_DIR "/resources/schema.sql"). Both values are preprocessor string literals, so the absolute paths become part of the test's object code. Two checkouts therefore produce different translation units and never share compiled test objects. I want both calls to go through a shared pair of helpers, one for the binary and one for a path relative to the source tree. The helpers read the same names, KORAVEX_BINARY and KORAVEX_SOURCE_DIR, from the environment that ctest provides.

If a variable is empty, the helper should stop with qFatal and a message telling the user to run the tests through ctest. Silently using an empty path would let QProcess fail in a way that is hard to understand. The test CMake setup probably still needs to set these variables on each test and stop passing the compile definitions; I still need to check that. The same change is needed in the other test files that use these macros, and in the crash-child path. To check the change, run the provisioning test and the sqlite shell test under ctest and confirm they pass as before. Then run a test binary directly, without the variables set, and confirm it stops with the fatal message.